Pictures that carry a colour profile, or are otherwise not in the display's colours, show wrong colours in the viewer's preloaded or fitted copies. The drawn copy should be converted to the display's colours off the UI thread, and pictures that already match should cost nothing extra.

Today FitForWindow just returns whatever FitToArea produces for the area. The fitted copy keeps the picture's own colours and is drawn as is. Meanwhile the main draw path is starting to convert non-matching pictures through DrawViewInColours. So the prepared copies from the loader would disagree with what the window draws directly. Converting in the fitter keeps the expensive work on the worker thread. It also converts only the drawn copy, never the picture itself.

I compare the picture's ColourDescription with colour::DisplayColours() using sameColours. If they match, or the picture has no Handle, I return the fitted result untouched. FitToArea probably returns null when no resize is needed. In that case I copy the picture with CopyImageTo so that I can convert a copy and leave the original alone. I only call ConvertContainer if I have a copy. A test should check three things: a matching picture comes back unconverted, a non-matching one is converted, and the source keeps its pixels.